The compendium importer reads its three source tables (materials, aliases, groups) with its own private copy of the CSV table reader. The shielding importer has a near-identical copy, and the two have already drifted. They treat empty lines before the header differently. The compendium copy also gives one vague "not N fields" message both for an unclosed quote and for a wrong field count. Source tables should follow one set of rules everywhere, with the same clear messages, so a fix to table reading lands once and reaches every importer.

Right now the compendium importer has its own anonymous-namespace `Record` (a line number plus unquoted fields), a `place` helper that builds "file, line N: ", and a `readTable`. That reader strips a byte order mark, splits lines, and requires line 1 to equal the header exactly. It skips empty lines after that and splits each remaining line with `data::SplitCsvLine`. It rejects any line whose field count differs from the header's comma count plus one, and fails with "no rows" when nothing is left. The shielding importer carries a second copy of all three. There, empty lines are skipped before the header as well, and the header error names the line it actually found. It also separates "a quoted field is not closed where it should be" from a message that gives the field count found and the count that belongs.

The real problem is the duplication. Two readers of the same kind of file already disagree on edge cases and on wording. Someone who prepares a compendium table with a blank first line gets a header error, while the same blank line in a buildup table is accepted. Each fix would have to be made twice, and the two copies would keep drifting.

I'll move the reader into one shared place in the `::importing` namespace: a record type, the place formatter, and the table reader, used by both importers. In this file I bring them in with using-declarations: `Place`, `ReadSourceTable`, and `Record` as an alias for the shared record type. That way the rest of `FormatCompendium` keeps its shape. The loops over `*rows`, `*aliases` and `*groups` and the `first.fields[...]` accesses stay as they are, and only the `readTable` and `place` calls become `ReadSourceTable` and `Place`. The names are written as `::importing::...` because this file lives in `material::importing`, and an unqualified `importing` would resolve to the nested namespace. I could have kept the local copy and just fixed its messages, but that leaves the duplication, which is the cause.

The behaviour here probably changes a little, depending on which rules the shared reader adopts. I still need to check its exact rules, but it most likely follows the more careful shielding version. If so, leading empty lines before the compendium headers become acceptable, the header error reports the real line number, and field-count and quoting errors gain the more specific wording. The "no rows" failure, BOM handling, and LF/CR LF splitting should carry over unchanged. The chaining that stops at the first table that fails to read stays as it is, and the local checks (rows of one material being together, density, element and fraction validity, usual being yes or no) keep their messages. Only the prefix now comes from `Place`, which should produce the same "file, line N: " text.

With the reader gone, `data/CsvText.h` is no longer needed here, and I'll replace it with the new shared header. `std::count` and `SplitCsvLine` were only used by `readTable`, so an `<algorithm>` include may now be unused and is worth a look. `attenuation/TextLines.h` stays, because `ReadNumberField` is still used. The shielding importer gets the same using-declarations and loses its copy. The build files need the shared source added for both importers.

Tests should pin down the shared behaviour through the compendium entry point. They should cover a header mismatch with its line number, a blank line before the header, an unclosed quote, and a wrong field count with its message. They should also cover a table with only a header giving "compendium/...csv: no rows", and a failure in aliases or groups stopping the import. Existing messages for split material rows and a bad usual value, with their line numbers, should stay the same.